The version check assumes any instrument answering over the network is a KD740C, so another network-attached model would be compared against the wrong shipped firmware and offered the wrong images. The network check should report whichever model the instrument actually identifies as, and the boot-device check should never start from an assumed model.

Today checkOverNetwork sets deviceStatus.deviceType to KD740C and takes targetFirmware from shippedFirmware(KD740C), whatever the version string says. The firmware parsed by firmwareFromNetVersion already carries a deviceType. So I take the model from deviceStatus.deviceFirmware.deviceType and ask shippedFirmware for that model. This beats adding another branch keyed on KD740C, since other code is moving to knownModels() rather than fixed model lists. The comment on failNetworkRead should say "a network model" instead of naming KD740C. I still need to look at what firmwareFromNetVersion yields for a string it cannot place, and at what shippedFirmware does with an unknown type.

In checkBootDevice, type starts as KD_DEVICE_KD740A, which reads as a guess even though a failed serial or type read closes the handle. I'll value-initialise it instead. I need to confirm in kd_api that zero is not a real model code. Tests should cover two cases. A network version naming a model other than KD740C should get that model and its shipped firmware. A boot read that fails should not record KD740A.